When a unit in a batch gives more script settings than the image allows, the fault uses its own ad-hoc wording. The template's script check words the same rule through the converter's single wording. Both places should state the too-many-settings rule in that one wording, so messages match wherever the rule is reported.

In Check_unit, when values.count is over SCRIPT_TYPES_MAX, the fault text is built in place. It is the count, then " settings, expected at most ", then SCRIPT_TYPES_MAX. The template path now words the same limit by passing Convert_why a result with rule RULE_TOO_MANY and index SCRIPT_TYPES_MAX. That path also stops depending on the console's words and the trimming that went with them. So a unit and a template that break the same rule get different messages. I build the same Convert_result here and hand it to Convert_why, the same way the template path does, and pass that text to Unit_fault under "script". That keeps each rule worded in one place. Spelling out the wording again in Check_unit would let the two places drift apart.

The unit's actual count no longer appears in the message, because the converter's wording is based on the index alone. I accept that loss so that the two messages match. The buffer is 80 chars, which should hold this rule's text, but I should still confirm that Convert_why truncates safely. A test should give a unit more than SCRIPT_TYPES_MAX settings and check that its fault text equals what the template path reports for the same rule.